When the interface composes only what changed, controls (buttons, label buttons, toggles, scrollbar thumbs and other page-backed controls) cannot say whether their appearance has actually moved on. The pass therefore cannot reliably leave an untouched control alone, nor reliably repaint one that has just been pressed, disabled, hovered, flashed or checked. Each control should let that pass know when its visible face is the same as last time and when it differs. That way idle controls cost nothing, and any real visual change reaches the screen on the next partial redraw.

Today a control's look is settled inside its draw. Thumb::draw chooses the hover art or the normal art inline. LabelButton::draw works through a chain of branches on currentPage(), m_hovered, m_flashPhase and m_hoverArt, and re-renders its face only when m_faceState moves. None of that is visible to the changed-only composition (gumpRedrawChanged), so the pass has no cheap way to compare a control's current face with the one it last composed. I want each control to answer a lookKey: a small number that is equal exactly when the pixels would be equal.

For Button I can build the key from what draw already depends on. That is the art faceArt returns, whether the disabled look applies, and whether it is hidden because its window is minimised and it does not show while minimised. I pack these into one integer. A button that draws into its own buffer declines to answer, because others paint into that page and I cannot vouch for it. For LabelButton I pull the state decision out of draw into one wantedFaceState helper, so the key and the draw cannot disagree. While it flashes it declines, since its draw calls tick() and advances the flash, so a key asked before the draw would be stale. Thumb gets a shownArt helper that both draw and the key use. SkillLockButton must take its state art before answering. Windows and controls whose page is painted only at construction or on redraw can answer with faceLookKey(). Menubar mixes in whether it is in the world and unfolded. I prefer this to hashing face pixels, which costs a full scan per control per pass. I also prefer it to marking controls dirty in every setter, which would scatter through the code and be easy to miss.

The test helper control in this file has pages, so it also needs a key. Its page is never repainted in the tests, so faceLookKey() fits.

The test should pin both halves for each kind of change. After a full compose, a changed-only pass must report no rectangles, which also checks that the key is stable when nothing happens. After one change, the next pass must report the control's composedBounds. The cases are a button that is pressed, disabled, hovered, or flashing over 11 ticks; a label button that is pressed or hovered; a toggle that is checked; and a hovered thumb. Each control is closed before the next case, so cases do not leak into each other.